The data function for the instrument rendering test builds a row name for every instrument in every reading state (live, stale, unavailable). Each name is copied onto the heap with qstrdup and never freed, so every run of the test leaks these strings. Leak checkers and sanitizers then flag the test suite. The names only need to live long enough to be given to QTest::newRow. The test should keep the same row names and the same widgets in each state, but own its name strings so that nothing is left allocated.

Right now instrumentsInEveryState returns a QList of pairs whose first member is a const char*. Each name is made by adding a QByteArray suffix (a space followed by the state name) to a literal. That gives a temporary QByteArray, so the function passes it through qstrdup to get a pointer that outlives the expression. Nothing ever calls delete[] on those pointers, so every entry leaks: seven instruments for each of the three states.

The simplest fix is to make the pair hold a QByteArray and store the concatenation directly. The list then owns its strings, and they are freed along with the list. Another option is to keep const char* and free the names after the rows are added. That would mean a manual cleanup loop, and it would depend on QTest::newRow copying its argument, which I would rather not rely on. Owning the strings by value also removes the need for qstrdup.

The one use of the names is in rendersAtAnySize_data, where each name goes to QTest::newRow, and that takes a const char*. I'll pass name.constData() there. The data is read while the range-for loop runs over the returned list, which is a temporary whose lifetime covers the whole loop, so the pointer stays valid for the newRow call. Whether anything else calls instrumentsInEveryState and expects const char* still needs a quick check. If there are other callers, they need the same constData() change.

The factories and suffixes stay as they are: the same lambdas, the same states, the same name text. So the row names the test framework reports should not change. A dedicated test for this seems unnecessary. The existing rendersAtAnySize rows act as the check that every name still shows up and every factory still builds a widget. The leak itself would show up in a sanitizer run, not in an assertion.